When the batch form sets IPTC fields and some ticked photos are of a kind that keeps no IPTC data (HEIC, HEIF, AVIF, CR3), the run goes ahead, and only at the end are those photos refused whole. The user is never told beforehand and loses the other edits to those photos too. The user should be warned before anything starts. If only some ticked photos are affected, they should be told how many and of what kinds, and asked whether to go on with the others. If all are affected, nothing should start, and they should be told to remove the IPTC changes.

Today, startProcessOnEditOptionBlank goes straight to the destination folder panel and then to the usual confirmations (111, 112 or 100). Nothing checks whether the form's IPTC fields can land in the ticked photos. The metadata side already refuses an edit that would write IPTC into an ISO base media container. The new helpers keepsIptc, photoKeepsIptc and editSetsIptc give me a way to find those photos up front. So the missing piece is an earlier check in the controller and two alerts to report what it finds.

I split the current start into two steps. The start first looks at the batch list against the form's settings record, using a PhotosKeepingNoIptc helper. If any photo matches, it remembers the confirm flag and shows alert 116 when only some photos are affected, or 117 when all are. Otherwise it goes on to a new chooseDestination, which holds the old body. Yes on 116 takes a new LeavePhotosKeepingNoIptc road, which opens the panel with the remembered confirm. Those photos are then refused in the run, as before, but the user has agreed to it.

116 is yes/no and 117 is OK only. Both share the title "IPTC CANNOT BE WRITTEN", which the catalogue builds by upper-casing "IPTC Cannot Be Written". AlertCounts gains three fields that the messages quote: the number of photos that keep no IPTC, the number of ticked photos, and the kinds as text such as "HEIC and AVIF". The wording has to agree in number. A single photo reads "keeps", "it" and "it will"; several read "keep", "them" and "they will". The closing phrase also changes: one remaining photo gives "the other photo", while more give "the other N photos". In 117 the word "photo" takes its plural through plural(many).

The catalogue test has to pin down several things. Both new tags need their title and buttons in the table. The exact messages are checked for one photo out of 2 and for 3 out of 10, where the remainder is 7. The plural opening of 117 is checked too. Yes on 116 must map to the new road. Because 116 now has text, the "unknown tag" probe has to move to 118.